The chat window reopens at whatever size was saved last, even when that size is larger than the screen it now opens on. This happens with a bigger monitor or a hand-edited settings file. The window can then hang off the screen. It should open no larger than the available area of its screen.

Right now frmChat::Form_Load resizes the window to prefs.cWidth by prefs.cHeight whenever the height is at least 1 and the width is positive. It does no check against any screen. A size saved on a large display, or a value like 30000 typed into the settings, gives a chat window that cannot fit. The main window gets the same treatment elsewhere, capped to its screen's available area. The chat form should match that. I'll take the stored size and bound it by screen()->availableGeometry().size(). Shrinking to fit is better than falling back to 420 by 300, because the user still mostly gets the size they chose. If screen() returns null, I use the stored size unchanged. When no size is stored, the 420 by 300 default stays as it is.

To make this build I need to include QScreen. The test should write huge chatwidth and chatheight values, open a chat, and check that its width and height do not exceed the available geometry of the screen.